The test sources are not laid out the way the project's clang-format configuration wants. Include blocks are out of the sorted order it expects, and some initializer lists and long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The code should pass a format check unchanged, so that later edits show only real changes in review.

In this tape-check test, `load_tape.h` sits before `tape_check.h`. The leading byte table in the `pilot_only` lambda and the first "plays" case are wrapped by hand, not the way the formatter wraps them. The other files have the same kind of drift: an unsorted include group, and hand-wrapped braced lists, `EXPECT_EQ` calls and a `for` condition. None of this changes what the code does. It only makes the formatter disagree with the files. I will apply the formatter's own output instead of rewrapping by hand, so that what I write matches exactly what a format check expects. For this file, that moves `tape_check.h` to the top of its include group and rewraps the `body` initializer and the "plays" entry to the column limit. The behaviour stays identical. The bytes of `body` keep the same order and values, the trailing comment stays on the 0xE8, 0x03 pulse, and the case still expects `TapeProblem::None` at block 0.

I should check that swapping the headers doesn't expose a missing include in `tape_check.h`. If it needed `load_tape.h` first, the file would stop compiling. Putting the header under test first is a quick way to catch that. No new test is needed. The existing suite should pass as before, and rerunning the formatter over the tree should leave it unchanged.